When several kinds of incremental work share the run loop, a part that steps aside because its pass is over budget can keep losing the next pass to other work and make no progress. Each client tracks this on its own today. The run loop should give a deferred part the following pass first, for every kind of work.

Today runMode records the start of each pass in passStarts_, and passDuration() tells a client how long the current pass has run. Each client decides for itself whether to do another chunk. The folder view keeps its own readingWaited_ flag to remember that its last part gave up its pass. Nothing coordinates between kinds, so whichever work asks first in the next pass takes the budget. I want one arbiter in the run loop. It counts rounds with a roundCount_ that goes up at the start of every pass. When a part is turned away for being over budget, it records that the part's kind is owed a pass, unless a debt is already recorded.

In the very next round the owed kind may run regardless of budget, and every other kind is refused. If the owed kind does not ask in that round, the debt is dropped when another kind asks in any later round so it cannot block others for good. A request in the same round as the debt only gets the normal budget check. With a per-client flag, a folder-view part could only wait on its own earlier parts. Kinds are identified by a plain pointer, so callers need a stable address each. roundCount_ and the other new members need declarations, readingWaited_ goes, and the folder view should call the new check. roundCount_ probably also counts nested passes, which still needs a look. Tests should cover four cases: an owed kind runs over budget in the next pass; another kind is refused in that pass; the debt lapses after one unclaimed round; a debt set in a round is not collected in that same round.